When snapshot metadata holds malformed key-value tokens, the parser collects a complaint string for every one of them, at full length. A runaway or corrupted metadata text can therefore flood the error log with thousands of entries or one enormous line. The number of reported invalid tokens and the length of each should be bounded, and the snapshot id and region should still be found.

Right now SnapMetadataPairs::FindSnapshotAndRegion walks the semicolon-separated tokens. Any token without exactly one ':' gets pushed into complaints as "Invalid keyvalue: [" + token + "]", with no limit on count or size. The caller in CAmazonInfo::_DeleteReportedSnapshots logs each entry. So a text with hundreds of "a:b:c;" tokens, or one 5000-character blob, turns straight into that many error lines or one huge one. I will cap the vector at kMaxInvalidTokens entries and cut each token to kMaxInvalidTokenChars with substr. Scanning continues past the cap, so a valid snapUUID and sourceRegion that come later are still found.

I also want the parser to return the raw token instead of a formatted message, and rename the parameter to invalid. The "Invalid keyvalue: [%s]" wording moves to the caller's log call, so the log output reads as before. The test needs updating. The existing case now expects the bare "bogus". A runaway input should yield exactly kMaxInvalidTokens entries, with "a:b:c" first (two colons is not a pair), and still find snap-9. A lone 5000-'x' input should give one entry whose length equals kMaxInvalidTokenChars.